Right now the program can only use decks that ship in its own Decks folder. Users want to import their own card decks and keep them somewhere writable. That place depends on the install: beside the program for a portable install, or in the user's data folder for a per-user install.

Today ProgramFolders tells the rest of the program where settings, the database, reports, temporary files and the mail log go. InAppPath puts them all under the application path. ForUser spreads them over the XDG folders and falls back to appPath for the database when no user copy exists. Nothing says where decks the user imports should live. The deck code derives every deck path from appPath/Decks, and a per-user install may not be able to write there. I will add a userDecks folder to both layouts. In the portable layout it is appPath/Decks, next to the installed decks. In the per-user layout it is userDatabaseFolder/Decks, under $XDG_DATA_HOME.

I base it on userDatabaseFolder, not databaseFolder, because databaseFolder falls back to appPath when the user has no database copy yet. The imported decks should stay in the user's data folder either way. The callers change as well. Startup and the batch run set UserDecksFolder from this field before LoadDeckList, and they resolve DeckPath after the list is loaded, since only the list knows whether a deck is a user deck. A test should check both layouts, and check that the per-user decks folder stays under the XDG data home even when databaseFolder falls back to appPath.